The nick list box is opaque to screen readers and cannot be copied from. A screen reader sees no list and no entries, so a blind user cannot hear the generated nicks. A user who selects a nick and presses Ctrl+C gets nothing on the clipboard. The list should present itself to assistive technology as a list whose entries are items named by their nick. This has to stay cheap when the list holds thousands of entries. Ctrl+C should copy the selected nick, and should leave the clipboard alone when nothing is selected.

The nick list box is a custom-drawn control, so Qt's stock accessibility does not describe its rows. A screen reader probably sees a plain widget with no children. Key handling has no copy shortcut either. The surrounding work also names the rest of the window for assistive tech: label buddies on the selectors and text boxes, an accessible name on the about window's close button, and link labels exposed as links with a press action. The list is the remaining gap.

I plan to give the box its own accessible interface with role List. It reports childCount equal to the number of entries, and child(i) returns a ListItem whose Name text is the nick at row i. Out-of-range indices such as child(count) return null. The list can hold millions of rows, so item interfaces must not be built up front. I will create each one lazily on first request and cache it, so that asking twice returns the same pointer. indexOfChild must map it back to its row. Once the entries are cleared, an item's nick no longer exists. The cached item should then report isValid false rather than point at a stale row. That probably means the box invalidates or drops its cache on clear, and I need to check how the other mutation paths touch it. For Ctrl+C, the key press handler checks for the Copy shortcut. If there is a current row it puts that nick on the clipboard; with no selection it does nothing.

The tests pin this down. With 3000 entries filled, the list has role List, childCount 3000, and child 27 is a ListItem named "BB". That item is the same object on a second request, indexOfChild returns 27, child 3000 is null, and after clear the item is invalid. For copy, Ctrl+C with no selection leaves the clipboard text at "before". After setCurrentRow(3) it yields "AD".